Today `keldray-cli rollover` accepts an output path that names its own input model, so the next period can overwrite the period it was rolled from. A refused rollover also exits with the warning status, as if something had been written. Both should be reported as failures, with nothing written.

Right now RunRollover checks only the argument count. It opens args[0], calls RolloverModel, and writes args[1]. Nothing stops args[1] from being the same file as args[0], and in that case the earlier period is gone after the write. When RolloverModel refuses, the code returns kWarned, which reads like "done with a warning" even though nothing was written. The import path has the same mismatch for NoUsefulData. There I'm folding it into the cases that fall through with "nothing to write" alongside Cancelled and the others, so the two commands agree.

I'll reject the same-file case before the host is created or anything is opened, using OutputIsAnInput(args[1], {args[0]}), and return kUsage. OutputIsAnInput probably needs to compare resolved paths, which is likely why the main file now pulls in filesystem, and it probably reports the problem on stderr itself. Enter and target deliberately allow editing in place, so this check is specific to rollover. The usage text has to say that OUT.FIN must be another file.

Tests should cover three cases. Rollover onto the same path, and onto an alias of it, should exit with kUsage and leave the input unchanged. A refused rollover should exit with kUsage and write no output file.